In the list search code, a list line is built from a database row in two separate places: once in the paged fetch used by searches and once in the bulk read of lines by key. Each copy takes the key, the optional amount and the joined text on its own, so the two can drift apart. The choice between the server trigram filter and the local trigram index also repeats the same length and index test twice. I want one shared construction of a list line and a single, clearer index decision, with no change to search results.

Today `ListSearch::startWith` has two `if` blocks with almost the same guard. Both check that `m_definition.searchIndex` is non-empty and that the trimmed key is at least `kTrigram` code points long. The first adds `!dialect::isServer(m_db)` and `schema::hasTable` and then emits the `match` subselect against the index table. The second requires `dialect::isServer(m_db)` and emits one ILIKE per search column. The two are mutually exclusive only because of the server test buried in each condition, so a reader has to compare them term by term to see that at most one fires.

I'll compute the shared part once into a local `indexed` flag. Then I'll branch: a server gets the ILIKE candidates, and anything else gets the `match` subselect, but only if the index table exists. Putting the server case first keeps `hasTable` from ever running on a server, which is how it works now. The comment about ILIKE and citext moves inside the server branch, where it belongs. The generated SQL and the order in which `values` are bound stay the same for every combination of server, index length and table presence.

The second duplication is in the row-to-line conversion. `fetch` builds a `ListEntry` itself: key from the last column, amount from `amountOf` if there is one, text from `lineOf` joined with `kListSeparator`. `readLines` does the same thing inline, with a default `Money()` when there is no `amountOf`. I'll move this into a small function in an anonymous namespace that takes the definition and a row and returns a `ListEntry`. `readLines` then inserts `entry.key` with the moved `entry.text`. When `amountOf` is absent, `ListEntry::amount` has to stay default-constructed, so its default should match the `Money()` that `readLines` passes today. I need to check that before relying on it.

Once that conversion is gone, `fetch` is left with the `m_rows` null check, `step()`, and copying each column's text into `values`. I'd rather put that behind a single call that fills `values` with the next row and returns false at the end or when there is no result set. I'm calling it `nextRow`. I need to check whether something like it already exists in the class; if not, I have to declare it in the header and implement it. It must clear `values` before filling it, keep the null-`m_rows` early return, and stop when `step()` fails, so that the return value of `fetch` stays as it is: false as soon as rows run out before `maxRows`, true otherwise. The `reserve` on `values` is a small loss I can keep inside that helper if I want it.

One edge case: `entryOf` calls `row.back()`, like the code it replaces, so it assumes the definition has at least one column. That assumption doesn't change. Moving `entry.text` into the hash avoids a copy and otherwise changes nothing.

For tests I want to pin down the behaviour across this reshaping. On the local database, a search with a key of three or more characters uses the index when the table exists and falls back to plain LIKE filtering when it doesn't. A shorter key never touches the index. On a server, the ILIKE prefilter still appears and results match the file backend. A test should also check that `fetch` and `readLines` produce identical text for the same row, both with and without an amount function, and that `fetch` returns false on a partial last page.